When the track follower is put on a track that has no segments and no keys, its position is not updated, so it stays wherever the previous user left it. A camera or creature can then sit at some unrelated earlier spot. On a track with no keys at all, the follower should stand at the origin rather than inherit a stale position.

Today both TrackSet::startSegment and TrackSet::advance deal with a segmentless track the same way: if keyCount is positive, they put follower.position on keys[0].point. Otherwise they leave it alone. The follower is shared, and the director loads it for each shot. So on a keyless track, whatever position the last shot or creature left behind survives into the new one. That stale value is the bug. I will give both places one helper that returns the first key's point, or the origin when there are no keys. Both paths then agree, and the fallback cannot drift between them. I prefer this to an early return in each caller because a single definition keeps startSegment and advance in step.

A track index out of range still returns before any of this and leaves the follower untouched, because track() returns null. The header comments on startSegment and advance need rewording. Advance should no longer claim that a segmentless track leaves the follower in place; it holds it where startSegment puts it. A test should check that a keyless, segmentless track puts the follower at the origin even when it starts elsewhere. Separately, the director's flyTrack should end a shot at once on an unwalkable track.